When a process using the change feed forks, the child inherits the open change queue. If the child then checkpoints, it reads that shared queue and takes events the parent never gets to see. The parent then misses in-place edits that keep size and time, so its draws stay stale. A child's checkpoint should leave the parent's pending changes for the parent to pick up.

Right now feed_begin resets the feed only when it has not started yet, when its fd is negative, or when the last pass was left unfinished. After a fork the child's Feed has started set and a valid fd, so its first checkpoint reads the inherited descriptor. That descriptor points at the same kernel queue the parent holds, so whichever process reads first drains events that belonged to the other. I'll record the opener's pid in the Feed when reset_feed opens the descriptor, and add a mismatch with getpid() as another reason to reset. The child then closes its copy unread and opens its own feed. I could try to share or forward events between the two processes, but nothing in the code hints at a way to coordinate that. Re-opening per process is simpler, and it reuses the path that already exists for unfinished passes.

The test has to hit exactly the change that only the feed catches. It rewrites "a" in place with the same size and puts its times back, so polling alone can't see it. Two checkpoints first get the feed started. The child then checkpoints and exits, and the parent's draw must still yield "x" and "y". Builds without a feed skip the test.